The board model tests and the history tests each build their own sample boards and fixed timestamps, and the two copies have already drifted apart in names, MAC formatting and reply bytes. The test files should share one definition of a sample board and of a test moment, so they stay consistent and need less upkeep.

In the board model test file, the anonymous-namespace helper board(n, version, shared) fills a BoardInfo by hand. Device is "B<n>", product is "P<n>" and hardId is "H<n>". The MAC comes from a single-digit text that is skipped when the board is shared, and reply is device plus version. The helper at(s) builds a UTC moment on 1 December 2026 at 08:00 and adds seconds. The history tests carry a near copy that differs in names, in IP addresses, in a two-digit MAC and in a "|" inside the reply. I move both into a shared stationboards header, with stationBoard and momentAfter, and include it from both test files.

I keep the local board and at wrappers as thin forwarders. That way no call site in either file has to change, and the default version "1.0" stays the same. Because the board model tests now get whichever field values the shared helper picks, I still need to check any assertion here that compares literal device names, MACs or reply bytes. Those values probably now follow the history-style data. The MAC format matters most for n of 10 or more, where the single-digit template here would break. The shared case must still leave the MAC empty so that sharedAddress() holds.